Some bank exports list each row's money in one column and leave the column next to it empty, or fill it with zeros, on every row. Examples are a headerless file with a trailing "0,00" column, or unfamiliar headers such as "Ut;In". Today the detector reads these as one unsigned signed-amount column and treats everything as the same direction. It should recognise a debit/credit pair where one side is never filled, and leave the direction to the user.

Right now DetectCSVConfig sets SidesUndecided only when MoneyByUnnamedBalance fails and TwoSides holds, meaning separate, distinct in and out columns are already configured. A file whose content rules pick up a lone AmountField, with no minus sign and no debit or credit mark on any row, gets no second side. The column beside it holds only blanks, placeholders or zeros and carries no role. So the amounts silently become one direction, when really this is probably a two-sided layout where no row fills the other side. I'm adding SilentSideBeside to the header and the implementation. When it applies, it turns the lone amount column into AmountOutField, makes the silent neighbour AmountInField, and returns true so the sides stay undecided. I check the right neighbour before the left.

It must back off in several cases. It declines when a flag column exists (a "Segno" column with D), when ColumnTypeField is set, when any amount is negative or carries a debit mark, or the marks give both sides, or when the neighbour holds words or is already a configured column. I'm restructuring both call sites so the check runs only when MoneyByUnnamedBalance fails, and I'm mirroring that in the reference test. The tests should pin down the zeros case, the empty-side case, the flag-column case and the words case.